A slip of the finger can put an absurd quantity on a sale line, such as 100000, a huge number or NaN. It then gets priced into amounts beyond what money can hold, or that the line lists cannot show. Such a quantity should be refused up front, while a negative count within range stays allowed.

Today LineLists::setQty writes whatever quantity it gets, then recalculates and saves. recalc works in doubles, so nothing stops a quantity of 1e16 or NaN from reaching it. The amounts then run past what Money::fromDouble holds, and that call throws runtime_error somewhere downstream. I want one check in the line math that answers whether a line can take a quantity. It is finite and within 99999 either way. Every amount recalc yields (extCost, extPrice, extTax, and qty times adjPrice) converts to Money without throwing. I run the check on List::Main alone, since both lists' discounts stay below qty × price. This way I reuse the pricing and do not duplicate its bounds.

setQty checks first and throws range_error, so the bad quantity never gets stored. The callers that feed it probably need a look. Tests should pin down that ±99999 fits and 100000 does not. They should cover 1e16 and NaN, a price that is fine but whose product is beyond money, and an option price that overflows once doubled.